A machine whose machine.ini is written by hand gets no OS/2 tree on its boot drive, so programs that expect a new system's OS2 folder and a CONFIG.SYS naming the right drive letter don't find them. Every boot drive without an OS2 folder should get them, and the tests should expect that.

Today provision writes the tree only for a machine it creates itself, and always on C, so a machine made from a hand-written machine.ini stays bare. That is why the copy test in this file counts just two entries in C after appending to CONFIG.QVX. Once the boot drive is provisioned whenever it has no OS2 entry (in any case), the fixture's C drive also gets an OS2 folder. CONFIG.SYS is written only when no entry of that name exists. The test writes its own CONFIG.SYS first, so that file is kept and no extra file appears.

The point of this check is still that DosCopy with DCPY_APPEND leaves no temporary copy behind. So I keep the directory count and raise it to 3, and I name CONFIG.SYS, CONFIG.QVX and OS2 in the comment. A looser check would hide a leftover file. Other tests that assume an empty boot drive need the same update, such as the one that changes into C:\OS2 and the destination page's root listing.